The rule that picks a target face's output layer lives privately in the DXF writer. The new face renderer's layer colours must match the layer names the DXF output writes. The same rule should be reachable from both, so neither keeps its own copy.

Today the DXF writer has a file-local helper, outputLayer, in its anonymous helpers next to formatCoordinate. It picks the matched reference face when referenceModel exists and matchedFace is within 0 to faceCount−1. Otherwise it uses the face itself. It then returns faceLayer of that face, or "Obj1" when the text is empty. The layer-colour work for the pictures has to give each written layer name the same colour the reference layer of that name gets. So it needs exactly this rule, and a second copy in the render code would drift.

I'll move the function out into its own unit and have the writer include "output/outputLayer.h". Its behaviour stays the same, including the bounds check and the "Obj1" fallback. The callers in this file probably need no edits besides the include. A test should pin down three cases: an unmatched face keeps its own layer, an out-of-range matchedFace is ignored, and an empty layer becomes "Obj1".